The sampler's fast path for plotting a bound variable has to give, bit for bit, the same result as full evaluation. Two cases are not checked today. The first is an expression whose evaluation keeps many values on the stack at once, near the deepest the compiled real form allows. Such an expression must not overflow, and it must not quietly give a different answer. The second is a change of angle unit (degrees, radians, grads) between samples with no recompile in between. A stale unit would bend plots of trigonometric formulas. Both cases must match full evaluation exactly.

The equivalence test currently loops over angle modes on the outside and formulas inside, and sets g_BoundExpression to nullptr for each formula within each mode. Every angle unit therefore gets a freshly compiled form. That hides any case where the compiled form captures the angle unit at compile time rather than reading it at each sample. The formula list is a fixed array of wide-string literals, and its deepest entry, the six-level parenthesised product, uses only a small stack. No formula comes near the stack depth the compiled real form can hold, so the test never exercises what happens at that limit.

I want the loops reordered. Formulas go outermost, and the compiled form is reset only when the formula changes. Inside that, each x is sampled under all three angle modes in turn, so the same compiled form sees the unit switch between consecutive samples. If the unit were baked into the compiled form, sin(x), cos(x) and similar entries would diverge from ByFullEvaluation in radians or grads right away. The SCOPED_TRACE keeps the mode, x and formula, so a failure still pinpoints the case. The sampling code itself probably needs a look to make sure it reads the current unit on every call.

For depth, I generate right-nested sums of the form x+(x+(...)). In these every operand stays pending until the innermost one is reached, so n terms need n stack slots at once. I pick n of 63, 64, 65 and 66 to sit on both sides of what I expect is a 64-deep real stack. The exact limit in the evaluator still needs checking, and the numbers should straddle it. Beyond the limit the sampler presumably has to fall back to full evaluation or compile in some other way, and the test only cares that the result is identical. Building these strings means the list becomes a std::vector<std::wstring>, and each iteration takes c_str() for the existing const wchar_t* helpers.

The assertions stay the same. The x values already include infinities, NaN, signed zeros and subnormals, so the deep sums also check how those propagate through long chains. The deep formulas add four entries times 22 x values times 3 modes. That is modest, so runtime should not be a concern.